Each frame's draw step should clear the window to the background colour the user picks with the RGB sliders, then lay a faint black grid of lines every eight pixels over it, horizontally and vertically. Right now nothing checks this behaviour, so the grid spacing, its faintness, and the slider colour taking effect on the next frame can break unnoticed. I want a test that pins all three down.

The draw step is meant to clear to the colour held in the app's backgroundRed, backgroundGreen and backgroundBlue values, which the sliders write, and then draw black lines at low alpha (10) every eight pixels. I can check this through the test driver's readPixel after running a frame with AppHarness. I need a stretch of the window with nothing else on it, between the parameter panels and the staff. Around (300, 452) I expect the plain background, 236, 250, 244. A multiple of eight in either coordinate, such as (300, 448), (304, 452) or (300, 520), should be a line. The last vertical line should be at x 1016, so 1020 should be background again. I should confirm against the real drawing code that this spot is actually empty and that the grid stops at 1016.

Exact line values depend on how alpha blending rounds, so I won't hard-code them. I'll assert that each channel is below the background and less than 16 under it, which is faint but visible. To check that the sliders feed the clear, I'll set backgroundRed to 100.9 and run one more frame, expecting red 100. That pins truncation rather than rounding. I'll need a header for std::pair to build the coordinate list.